Long operations, such as memorizing the month's data and importing a file, run right on the GUI thread today. While they run, the window freezes. It does not repaint or respond, and progress appears only through forced repaints. The operator can also close the window in the middle of the job, and that would shut the session and archives while the job is still using them. Long jobs should keep the window alive and show live progress with elapsed time. Everything else should be unclickable until the job finishes, and a close attempt should be refused with a message telling the operator to wait.

Right now `Wait()` only hands back a `WaitPanel` and an hourglass for the lifetime of the returned object. The screens do their work inline. The memorize screen keeps its own label on `frame_attesa_` and calls `repaint()` on it, throttled to 50 ms. The import screen does not show progress at all. Because the loop runs on the GUI thread, the event loop stalls for the whole job. That is also why `closeEvent` has never thought about a job in progress: a close could get delivered mid-job only while one of the job's dialogs was up. Once the loop keeps turning, a close can arrive.

I plan to add a `RunJob` that runs the job on a `QThread::create` worker. It spins a local `QEventLoop` until the worker's `finished` fires. A 100 ms `QTimer` pushes `progress.Get()` and the elapsed time into `wait.ShowProgress`. I prefer this over QtConcurrent with a watcher or sprinkled `processEvents` calls. It keeps the caller synchronous, so `Guard` and the existing reset logic keep working. The worker only writes into a `JobProgress` object, and only the GUI thread touches widgets.

While the job runs, I disable the direct children of `frame_selezione_`, except the waiting panel and any child that is already disabled. I hold them as `QPointer`s, and a scope guard re-enables them and clears `job_running_` even if an exception comes through. The worker catches exceptions into an `exception_ptr`, which is rethrown on the GUI thread after `wait()` so `Guard` handles it as before. If `RunJob` is reentered, or called off the GUI thread, it just runs the job inline. That stops nested jobs from deadlocking. The panel gets one last update after the loop, so the final count stays visible while the closing message comes up. `closeEvent` refuses to close while `job_running_ && !ended_` and shows `kJobRunningOnClose`. If a fatal ending has already set `ended_`, the close is still allowed.

Other code has to change with this. Dialogs raised from the worker must be marshalled to the GUI thread, and `QtDialogs::Show`/`Ask` need a blocking queued call for that. Memorization needs a hook that wraps its loop so only that loop goes to the worker. The memorize screen also loses its own progress label and shows a summary label instead. I still need to check that nothing else in the job touches widgets off-thread.

Tests should check four things. An exception thrown in the job surfaces from `RunJob`. The disabled widgets come back enabled, and ones that were already disabled stay disabled. A close during a job is ignored and shows the message. A nested `RunJob` runs inline without hanging.